Several sources, mainly the error log tests and the error log command, don't match the project's clang-format style. Long designated-initializer returns, brace lists of log entries, JSON object literals and stream chains are hand-packed several items per line with manual alignment, so running the formatter rewrites them. That produces noisy unrelated hunks in later changes and makes format checks fail. I want these files to come out exactly as the formatter produces them, with no change to behaviour, test data or expected results.

The code itself is fine. Only the layout of a few files differs from what clang-format produces. Several spots are hand-packed. `completeDescriptor` returns an `ErrorLogDescriptor` built from designated initializers, four or five to a line. `sensorMemory` passes nine `{error, timestamp, value}` entries to `sim::buildErrorLogMemory` in three dense rows. The expected `columns(...)` vector is hand-wrapped. The `memcpy` of the version-1 header writes the page header and error struct as two adjacent string literals on one line. The sibling files have the same pattern: `descriptorFor` and the `cases` table are hand-packed, `descriptorJson` and `printLogJson` use column-aligned JSON pairs, `printText` has a long `std::cout` chain, and `listedLogMemory` has an entry list. The formatter would reflow all of these, so I want them to match its output.

The fix is just to run the project's clang-format over the affected files and accept the result. I won't hand-tune a different layout or add `// clang-format off` regions around the tables. That would keep a second style alive and leave the next formatter run to undo it. The formatter's choices follow a consistent rule. Designated initializers and braced lists of braced entries that don't fit get one element per line. Brace lists that do fit within the column limit stay packed. Adjacent string literals are broken onto separate lines. Trailing comments are realigned, which is why the `// ibit` comment shifts by one column against `// ebit`.

The part I have to check carefully is the string literals. In `"\xC3\x9C" "berlast"`, the split into two literals is essential. A hex escape consumes every following hex digit, so `"\xC3\x9Cberlast"` would swallow the `b` and the `e` and produce the wrong bytes. The formatter only moves the second literal to its own line and keeps them as separate tokens, so the concatenated value, the UTF-8 "Ü" followed by "berlast", is unchanged. The same holds for `"AFEEXXXX\x01"` followed by `"EEEETTVV\xFF..."` in the `memcpy`. There the `\x01` must not absorb the `E`s. The byte count passed stays 21, and the split leaves the data identical.

The comments in the `cases` table also need a look. Before, a trailing comment such as "the low 16 bits, signed or not" or "truncated, not rounded" sat at the end of a line holding two or three entries. Once each entry has its own line, each comment ends up after only the entry it was already trailing. The table's values and order are unchanged. The comments now read as if they describe a single case, though, so I should reread them to make sure they still make sense where they land. Rewording them isn't part of this change.

Nothing else needs to change. No identifiers, signatures or data are touched. In `LogMemory::entry` only the line break in the parameter list moves. In the CLI code the JSON keys, their order and the text printed by `printText` stay the same. The stream chain is just broken at different `<<`s. The `ErrorLogCommand` subcommand setup is reflowed the same way.

No new test is called for. The existing tests are the check. The round-trip test should still produce the same CRC comparisons, the same 128 bytes of 255, and the same expected column strings. The version-1 image should still decode. The `ErrorLogTexts` cases, the ring-walk table and the readout test with `listedLogMemory` should all pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That is what confirms they now match the style.